When the terminal hangs up while its output buffer is full, the process can sit in a write for a long time. It should not wait on a terminal that no longer drains. Once a hang-up has been seen, output that cannot be delivered promptly should be abandoned, and so should all later output, so the process can finish shutting down. Other parts of the program need to be able to tell whether output was given up this way.

Today Con_send returns at once only when dropped_at_hangup is already set. Otherwise it loops on ::write to out_fd. If the hang-up arrives while that write is blocked on a full terminal, nothing in this path protects the write. Nothing checks before each write whether the terminal can still take data after a hang-up. So a write begun after hung_up() is true, or a retry after EINTR, can block indefinitely. I want a single gate, Con_may_write(fd), called before every ::write attempt in the loop, not just once at entry. Before a hang-up the gate passes straight through. After it, the gate polls for POLLOUT with a bounded timeout (HANGUP_WRITE_MS, one second). If poll times out or reports POLLERR, POLLHUP or POLLNVAL, the gate sets dropped_at_hangup and refuses. Once the flag is set, every later call is refused immediately, so the poll wait is paid at most once. A blocking write that is merely slow is still allowed to finish after a hang-up.

Con_send treats a refused write as success and returns true, so callers do not see it as an output failure. Con_output_dropped exposes the flag. Con_write_interrupted lets the EINTR path, and probably other writers, mark output dropped when the interruption came from a hang-up. Those EINTR handling sites, and any other direct writers to the console fd, still need a look so they use the same gate. A test should hang up with the pty buffer full and check that Con_send returns within about the timeout, that later sends return at once, and that output before any hang-up is unaffected.